The round trip from compiled files back to the line and train descriptions breaks when the train description writes code points of value 180 inside a slow slowdown. In such a slowdown the finishing rules put their own point every 8 cells. A written point on one of those cells pushes the rules' point to a neighbouring cell and shifts every later point with it. The analysis then cannot tell which points the description wrote and which the rules placed, so the rebuilt description does not compile back to the same files. The round trip should come back exact in these cases.

Today, in `esegui`, the analysis treats every zero-abatement cell and every code point whose value is not 180 as the description's. Code points of value 180 are left to the finishing rules, and only those the rules then place elsewhere are added to `codici_`. That works while the rules' points sit where they are expected. Inside a slowdown whose speed is below `velocita_senza_codici`, though, the rules walk the cells and drop a point at every 8th one. If the description already holds a point of value 180 there, the walk places its own at k − 1 or k + 1 and continues counting from that cell. Both points are 180, so they look alike, and the walk's phase for the rest of the slowdown moves with them. The written point gets attributed to the rules and is lost on the way back.

My plan is to follow that walk over the track for each slow slowdown start and work out which 180 points are the walk's. At each 8th cell k I try k first, then k − 1, then k + 1, each with the counter the walk would carry on from. A cell qualifies only if it holds a 180 code point not already claimed by `codici_`. If a candidate cell tried before one that holds is free, the track does not show this walk and I leave the slowdown alone. Choosing by the first candidate alone would be wrong: a written point at k and the walk's at k + 1 look the same locally as the walk's at k with an unrelated point next to it. So I check each candidate by walking two more points ahead. The candidates passed over before the one that holds are the description's and go into `codici_`. If none holds, I fall back to the first candidate without recording anything.

I considered a full search to the end of the slowdown. A short fixed lookahead keeps the recursion in `cammino_regge` and `punto_regge` bounded, and two more points are probably enough to separate the cases that actually occur. The lookahead applies the same rules as the main walk. It reaches the slowdown's end or the track's end as success. A free candidate cell counts as failure. A point with no candidate at all counts as success, because the walk with nothing to take gives up for the rest of the slowdown. The main loop does the same: it leaves the counter unreset, so no further point comes.

Around this, `Analisi` needs the four new members declared. This file needs the finishing-rules header, probably for `valore_codice`. `esegui` needs a second pass after the non-180 points are claimed, so the walk sees them as taken. That pass calls the walk for each `inizio_rallentamento` below `velocita_senza_codici`, scanning from cell 1 to `ultima_ - 2`. Its comment has to say that 180 points the walk steps around are the description's too.

The test should put a slow slowdown into a generated scenario. Its walk lands on known cells (661 to 692, walk at 669, 677, 685). It should then write 180 points on the walk's first, second and last cells, on a cell beside the walk's, on the walk's cell together with the one before, and two points that each shift the walk. For each case the description must compile without refusal or stop, and the round trip must be exact.